Several calls in the editor pass a bare `true` or `false` whose meaning is not visible at the call site. Examples are `close_files(e, true)`, `each_record(e, file, false, ...)` and the yes/no rules' `..., 10, true, {}`. A reader has to open the callee to learn whether outputs are kept, which input is read, or what happens after the last invalid answer. `each_record` is also given both a file and a separate flag naming it, and the two can disagree. Each of these choices should read plainly where it is made, with no change in behaviour. The outputs should also stop having their buffering set a second time.

Today `close_files` takes a bool: true closes the two outputs normally, false takes the other path, which per the comment above it means the outputs are not kept. `normal_end` passes true and `data_error_end` passes false. `each_record` takes the FILE pointer and a separate bool. The bool chooses between the observation and description read-error messages. `read_yes_no` builds its `YesNoRules` with a positional `true` for `read_after_last`. None of these call sites says what it means.

The `each_record` case is worse than just unclear. The caller supplies the file and the flag independently, so `e.description_file` paired with `true` would compile and report the wrong file name on a read failure. I want one argument naming the input. `each_record` can then pick `e.observation_file` or `e.description_file` itself, so the file and the message can no longer drift apart. I'll use a two-valued enum rather than a named bool or a comment at each call, because the compiler then rejects a stray literal.

I'll do the same for `close_files`, with values for kept and deleted. For `YesNoRules` I'll use an `AfterLast` enum with `give_up` and `read_one_more`. Its default must stay equivalent to the old `false`, so `ask_yes_no` only reads the extra unjudged line when it is told to. That struct is shared, so the comparer's `four_digit_answer` and the yes/no tests must move to the named values too. In the editor, `load_descriptions` calls `each_record` as well, so it changes alongside `correct_descriptions` and `correct_observations`.

The buffering clean-up needs care. `open_files` currently calls `large_blocks` on all five streams, outputs and report included. If `orv::create_output` already gives its files large blocks, the second `setvbuf` on those streams is redundant at best. I still need to check `create_output` to confirm it does this before I drop the outputs from the loop. The two decks still need the large buffer, because they are rewound and read several times. I'll reword the comment on `large_blocks` so it stops claiming the outputs are handled there. I'm not changing the ordering: the report is attached before buffering is set on the inputs, which only touches the input streams.

Behaviour should not move at all, so the existing tests are the guard. The `YesNo` tests should pin that `give_up` stops after the last judged answer. They should also pin that `read_one_more` shows the retry lines once more and reads one line that is not judged, as `CountsAsNoAfterOneUnjudgedLine` does with ten answers. For the editor, the checks are that a data error still discards the outputs and a normal end keeps them. A read failure on each input should still report that input's own name.